Several dialogs each carry their own helper for fetching a translated text from the language file, with a built-in text used instead when the file cannot be read. The customer forms use one from a customer-specific header. The order-update and filters forms each define a private copy of the same try/fallback logic. The copies can drift apart, and every new dialog has to write the helper again. All dialogs should share one common way to get "the language-file text, or this built-in text". Their visible behaviour, and the texts they show, should stay the same.

Right now the customer edit and search forms include customertexts.h and call customerText(key, builtIn). TOrderUpdateForm and TFiltersForm each have an anonymous-namespace lookup() that calls rpxText(key) inside a try and returns builtIn when an RpxError is caught. That is the same contract written at least twice, and probably three times, since customerText likely does the same. The comment in the filters form says why it matters: the dialog still has to open when the language file cannot be read at all.

I'll move this into one shared function, rpxTextOr(key, builtIn), next to the existing resource code that holds Cp1250::fromUnicode. Its body will be the same try/catch on RpxError. Callers will include simpleresources.h instead of customertexts.h. I could have picked customerText as the shared name. But it is tied to the customer forms by name, and the code the forms already depend on (rpxText, RpxError) lives with the resource layer, so the fallback belongs there as well. The local lookup() definitions go away, leaving their anonymous namespaces in place. That is harmless, though the filters file still needs them for Glyph and more.

Edge cases to keep in mind. The filters form passes the widget's current text, or an empty QString for Filters.ListItems, as the fallback, so rpxTextOr must return builtIn unchanged, and the items.isEmpty() check has to keep working. Only RpxError is caught, as before. Any other exception still propagates, which matches the old helpers. The function catches only the thrown error and does not look at what rpxText returns. So if rpxText returns an empty string without throwing for a missing key, that empty string is passed through as before. I still need to check whether customertexts.h has other users, or any texts beyond customerText, before I drop or keep it. I also need to declare rpxTextOr in simpleresources.h.

For tests, I want a case where the language file is unreadable and rpxTextOr returns the given built-in text. I also want a case where a key exists and the file's text comes back. A quick check that the customer edit dialog still builds its window title, labels and Ok/Storno buttons with the built-in Czech texts when no language file is present would guard the switch in that form.